Exporting a large model spends too much time in the toolkit calls made once per surface, such as visiting a solid's surfaces and reading a surface's appearance properties. Each of these does work that is not needed, and over thousands of surfaces it adds up. These calls should become cheaper without changing any result. The appearance record must still come back exactly as before: the values filled in, the label and name cut to fit and terminated, and every other byte zero. Callers may compare or hash the whole record, so stale bytes must not appear.

Today ProSurfaceAppearancepropsGet clears the whole ProSurfaceAppearanceProps with memset. It then sets diffuse and the three colour components, and copies label and name in with detail::copy_cut at PRO_PATH_SIZE. The label and name are wide-character buffers, so they make up most of the record. They get zeroed and then partly written again, which is wasted work for a call made on every surface. ProSolidSurfaceVisit also builds its list of surfaces without reserving room, so the vector grows step by step on large solids.

I want each byte of the record written exactly once. I clear only the numeric part, from the start up to offsetof label. Each text buffer gets the cut text followed by zeros to its end, and reserved is zeroed on its own. For the text I use a small template over the array length, so the bound comes from the buffer type and not from a constant passed by hand. It copies at most N - 1 characters with wmemcpy and wmemset-s everything after, so the terminator and the zeroed tail come from the same write. This only works if there is no padding in the record that nobody touches. So I add a static_assert that label starts right after twelve doubles and that reserved ends the struct. If label moves or reserved no longer ends the record, the build stops instead of leaking stale bytes. In the visit I reserve solid->surfaces.size(), which is an upper bound because some surfaces are filtered out. The related speedups elsewhere are the inline session lookup, the dense id index, the cached isModel check, and moving appearance next to the hot surface fields. They go along with this and probably need their own checks.

A test should fill the props record with a non-zero pattern first, then call the getter. For a short label, a label of exactly the maximum length, and an over-long one, it should compare the result byte for byte with a record built the old way: zeroed, then filled in. The test must confirm that the text is cut at N - 1 characters and terminated, and that reserved and the unused doubles end up zero. For the visit, it should check that the order and the filtering of surfaces stay the same.